When a command line fails partway through squadron set-up, before the game launches, the squadron's marker may already exist. The next run then treats the squadron as set up when it is not. After a failed set-up, the next run should set that squadron up again from the start.

Both menus currently return whatever the chosen flow returns. The Allied menu dispatches to the night-operations, day-or-night or standard flow, and the Axis menu calls run_standard_squadron_flow directly. Nothing in either menu removes the squadron's marker after a failure, so a command that breaks after the marker is written leaves it behind. The next run then probably reads that marker as a finished set-up. I am declaring forget_incomplete_setup in this header, taking the shell, the marker name and the flow's Status. It deletes the marker only when the status is a command-line failure before launch, and it returns the status unchanged. If the marker has not appeared, it does nothing.

Each menu could do its own cleanup inside every flow, but one wrapper applied at the end of both menus covers all flows. That means moving the Allied dispatch into run_chosen_flow. I still need to check which Status values count as failures before launch, so that a failed launch or a user's ordinary exit never drops a good marker. Tests should cover four cases: a failing set-up command removes the marker, a missing marker is tolerated, a successful set-up keeps it, and a launch failure keeps it.